The exported identity accessors in this header (ironpost_metamod_name, version, SDK status, and the query/attach/detach symbol names) are declared with a GCC/Clang-only attribute, so the header is not portable to other toolchains such as MSVC. They should be exported correctly on every supported compiler, keeping the same unmangled C names other code looks up.

Right now the seven accessors, ironpost_metamod_name through ironpost_metamod_entrypoint_sdk_status, sit in an extern "C" block and each carries __attribute__((visibility("default"))). That attribute is GNU syntax. A compiler that does not accept it probably fails on this header, and on Windows default visibility means nothing; a DLL needs an explicit export instead. Wrapping this one header in its own #ifdef would work, but the same problem probably shows up wherever the project exports symbols. So I want a single export macro in a shared header, ironpost_export.h, and I will replace the per-declaration attributes with IRONPOST_EXPORT.

The risky part is linkage. Once the extern "C" block is gone, the macro has to supply C linkage itself. If it does not, the names get C++-mangled, and anything in the server process that resolves them by plain name breaks. I need to check that the macro expands to extern "C" plus the right visibility or dllexport spelling for each compiler. I also need to check that the definitions in the source file still match, since a dllexport mismatch between declaration and definition can warn or fail. Other headers that use the raw attribute should probably move to the macro too. A test should look up each of the seven names by their exact unmangled spelling from the built module and confirm that each one resolves and returns a non-null string.